When a memory budget is given, the tiler sizes tiles as if the filter used only about 1 KiB per point. The filter also holds a fixed working set of tens of megabytes, so runs near the limit overshoot it. Tile sizing and the memory-limit checks should account for that fixed cost, so a given budget is actually respected.

Today tile_points_for_memory divides the whole budget (or the 1 GiB default) by bytes_per_point. Its comment describes the filter's peak as only a per-point cost. Measurements show otherwise. Once a cloud has a few thousand points, the filter keeps a chunk's neighbour lists, estimates and scratch that do not grow with cloud size: about 20 MB of peak resident memory at 1600 points and 68 MB at 10000, flat beyond that. I'll name that fixed cost as a 64 MiB constant in the header, next to the function, and subtract it from the budget before dividing. A scaling factor on bytes_per_point would be the wrong fix, since the cost doesn't grow with tile size. The max with 1 still applies, so a tiny budget gives a single point rather than a negative count.

The limit checks elsewhere have to agree with this. tile_options_for_limit should require min_tile_bytes plus the fixed set before it accepts a limit, and it should report that larger figure in the needed-MiB message. check_pcd_limit's filtering estimate should add the same term. A test should pin down that the points a tile may read for a budget fall by exactly the fixed set divided by bytes_per_point. It should also check that a limit just below the new minimum raises Vandrel:memoryLimit.